The locale-independent number readers, the decimal reader and the 32-bit integer reader, copy their input into a temporary string on every call and go through the C library's locale-taking functions. They sit on hot paths such as reading quote data, so this per-call cost adds up. They should parse directly from the string view and return exactly what they return today: the same rounding, the same handling of blanks, signs and hex-looking text, the same saturation of large integers, and 0 for out-of-range decimals.

Right now CStrToD already scans the decimal prefix by hand: blanks, an optional sign, digits, a fraction and an exponent. Only that prefix reaches strtod_l, so "0x1A" reads as 0. Even so, it builds a std::string for every value. CStrToL32 copies the whole input and calls strtoll_l, then clamps the result to the int32 range. I want to keep the scanning as it is and replace the conversion. std::from_chars converts a double with the same rounding as strtod and needs no terminator and no locale. However, it does not accept a leading '+'. So I will record the sign myself, hand it only the unsigned part, and negate the result. Negation keeps "-0" as negative zero, just as strtod does.

from_chars reports result_out_of_range instead of returning inf or a denormal. For that rare case, or if it somehow stops before the end of the scanned prefix, I fall back to the current strtod_l path, and its non-finite-to-0 rule stays in place. That keeps the results identical without me reproducing strtod's range behaviour.

For the integer reader, a small loop is enough: blanks, a sign, decimal digits. I stop accumulating once the value passes INT32_MAX, so an int64 never overflows no matter how many digits follow. After negating, the existing clamps map it to INT32_MAX or INT32_MIN. "-2147483648" lands exactly on INT32_MIN.

Tests should pin down the following: leading blanks; "+" and "-" signs; "-0"; "0x1A" giving 0; a trailing "e" without digits; an exponent large enough to fall back and give 0; a tiny exponent; long digit strings saturating both ways; and empty or non-numeric input giving 0. The benchmark that drives the toppers fetches probably needs a look so it exercises this path.